When a user types a command group with a subcommand it does not know, such as "talon7x-ctl macro frobnicate", or the group word alone, the tool reports an unknown command and dumps the full usage. The user should instead see only that group's own commands. An unknown option on a real command should name the option and show that one command's usage line. Both cases should still exit with the usage exit code.

Right now, when Find returns no command, main prints "unknown command" with argv[1] and then calls PrintUsage. For "macro frobnicate" that buries the handful of macro commands in the whole list, even though the user has already said which group they mean. The command table already encodes groups as name prefixes, so I can scan Commands() for names that start with words[0] plus a space. If any match, I print a "usage:" header and one "  talon7x-ctl" line per match, using CommandLine so each line looks like the general usage, then return kExitUsage. Adding a separate group concept would duplicate what the names already hold. The trailing space keeps a word that merely shares a prefix from matching. I still need to check that words is never empty at this point, since Ctl({}) is expected to exit 1.

The test should pin down that "macro frobnicate" exits 1 and that its stderr includes the delete line exactly, indentation and "[--force]" included. It should also pin the exact stderr for "info --force", which is "talon7x-ctl: unknown option --force" followed by "usage: talon7x-ctl info". I still need to check that option parsing actually produces that text.